Once a language module has been used to load paper source, paper-type and unit names, nothing can make the code forget them or the module. On module detach, or before the language module is freed, they linger and may point into an unloaded module. A way to reset them is needed.

Today InitInternlPaperName, InitPaperSourceName and InitPaperTypeName take a language module and keep state in the shared names() holder: the module handle, the source and paper-type name lists, and the unit word that GetPaperUnitWord returns for metric. The paper module is also kept so short names can be read from it later. Nothing ever clears any of this, so once the caller frees the language module we are left with a dangling handle and stale names. I'll add FreePaperNames, which takes the names() mutex and resets the module to null, empties sources and paperTypes, and clears unitWord. After that, GetPaperUnitWord should fall back to "mm", though the exact fallback path still needs a check.

Paper names themselves live in the common table, so this reset doesn't touch them. I'll document that in the header, along with the rule that the module must stay loaded until FreePaperNames or the next InitInternlPaperName. Callers on detach, or before freeing the language module, will need to call it, and those sites still need a look. A test should load names, free them, and confirm that GetPaperUnitWord(false) gives the default and that the source and type lists are empty.